The trace module has no printf-style way to write a formatted line. As a result, several source files each carry their own small TraceF or TraceText wrapper. These copies differ in buffer size, in argument types, and in whether they check that tracing is on. I want one shared formatted trace call that does nothing while tracing is off and cuts long lines to a fixed length. The copies should go.

Each unit has its own wrapper: a snprintf into a local buffer, then ChkTrace. The buffers are 80, 96 or 128 bytes. The argument lists are fixed, such as one long, two longs with a default, three doubles, or an int, and callers pass ints or unsigned values through them. Some wrappers skip work when ChkTraceOn() is false and some don't. SetLabelPlaceSeq even formats by hand inside an if. I'll add a variadic ChkTraceF next to ChkTrace, marked with the printf format attribute so mismatched specifiers get flagged. It returns at once when On() is false and formats with vsnprintf into a 160-byte buffer, which caps the line at 159 characters. It goes through the same Line(T(...)) path as ChkTrace. Then I'll replace every local wrapper and cast where needed, for example m_total to long.

The tests should pin three things. First, ChkTraceF writes nothing while tracing is off. Second, a mixed format with %ld, %s and %5.3f produces the expected body "Idx:[7] name 1.500". Third, a 200-character string comes out as exactly 159 characters plus the newline, which proves the truncation bound.